When the uninstaller runs silently, the batch file it leaves behind should not bring up anything either. Today, if the program file survives all the deletion attempts, the batch file always starts the program with "/warning", so a silent uninstall can still show a message.

WriteBatchFile builds the file from BatchPiece pieces and passes along only ntFamily. The last piece is always the same: the ":done" label, a run of the program with "/warning" if it still exists, and then deletion of the batch file. Nothing in that path knows whether the uninstall is silent, so I am adding a warning flag to WriteBatchFile. The header comment has to say what the flag does, and the flag is passed down to BatchPiece.

I keep BatchPieceCount fixed at 7 and only shorten the last piece rather than dropping it. The five attempts jump with "goto done", so the ":done" label and the self-deletion are still needed when there is no warning. In that case the last piece becomes just ":done" followed by the del of the batch file. Every caller has to pass the flag; the existing batch test passes true. A test should check both forms of the last piece: with warning false, the program path is not in it; with true, the text is as before. It should also check that a buffer too small still gives -1.